Some failures that the client makes itself are still reported as the server's own status. Examples are gRPC rejecting answer metadata over its limit, an HTTP status other than 200 from a proxy or web server, a message that fails to decompress, a keep-alive ping left unanswered, and the stub refusing an OK answer that has no message or will not decode. For a change call this matters a great deal. The caller is told the ledger refused, when the request may have gone out and been applied. These cases should be classed as client-made, and change errors should warn that the ledger may have applied the change.

Today the status error code decides whether a status came from the server with a predicate, `is_from_server`. gRPC's own statuses are recognized only in a few forms. There are the whole texts in `k_broken_connection_texts`, and the system's socket texts. There are stream resets under the codes in `k_stream_reset_codes`, unreachable servers, and, under RESOURCE_EXHAUSTED, the over-the-bound message text and "Buffers full". Anything else counts as the ledger's words. For a change, that means no note that the ledger may have applied it.

Several statuses slip through this. "keepalive watchdog timeout" is a broken connection, but it is missing from the list. "received initial metadata size exceeds limit" comes from gRPC under RESOURCE_EXHAUSTED, whether the oversized metadata was in the answer headers or the trailers. The stub test now shows that this applies also when the server's own status was lost with them. "Received http2 header with status: " followed by a number, under UNAVAILABLE for a 502 or UNIMPLEMENTED for a 404, is gRPC translating a non-gRPC reply. "Unexpected error decompressing data for algorithm with enum value " followed by a number, under UNKNOWN, is the client failing to expand a message. Finally, the stub's own refusals are not the server's status either. These are an OK answer with no message, which `to_call_status` rewrites to INTERNAL "Missing response message.", and an answer whose bytes do not decode.

For the gRPC texts I match whole words under the codes gRPC gives them, as the reset check already does. The reset check's body becomes a general helper, `is_numbered_text`, taking a prefix and a span of codes. The HTTP-status case and probably the decompression case can then reuse it. For the stub's refusals I do not match on words at all. A server can send "Missing response message." under INTERNAL itself, and a decode failure's text varies with the message. So the refusal is carried as a flag on `CallStatus`, `is_answer_refused`, set by a `refused_answer` constructor and by the no-message path of `to_call_status`. That function now also records trailers-only.

The set of cases the code recognizes is the client-made set, and it is growing. The stub flag is a "made by the client" fact. So I invert the predicate into `is_made_by_client` rather than keep stacking negations onto `is_from_server`. The test's `from_server` field becomes `made_by_client`, with every expectation flipped, and the comment above the test now lists what counts as client-made.

The edge cases are the lookalikes, which must stay the server's. The metadata words under INTERNAL stay the server's. So do the HTTP-status words under RESOURCE_EXHAUSTED, a code gRPC never gives them, and "Missing response message." under INTERNAL without the refusal flag. These sit beside the existing ones: the over-the-bound words less than whole, those words under another code, and reset words without a numeric code or under NOT_FOUND. For each, the read and change messages equal the status text unchanged.

The test should pin down several things. The keep-alive case is tagged Interrupted in the connection-failure table. Each new client-made case yields `is_made_by_client` true for both read and change, and the change message carries the applied note while the read message does not. The GrpcStatus message stays the raw status text. The metadata case should be covered both with and without trailers-only, and the 404 case should be included, not just the 502. Alongside this, the stub test checks that oversized headers or trailers really surface as the metadata text with the expected trailers-only flag. It also checks that the refusal flag is set only for the stub's two refusals, and that the request was seen once.